Today a conversion writes straight into the final output file. If the user stops a batch, sends an interrupt or terminate signal, or the disk fills up, what remains under the output name is either a cut-off file or nothing at all. Worse, an older file the user allowed to be replaced is already gone. The wanted outcome is that only a finished conversion ever appears under the output name. A stop or failure should leave any old file exactly as it was and leave no temporary debris behind. This matters because users trust that a half-done run never destroys good data.

At present the runner opens the output name itself and streams into it. The message for a stopped file admits this: "stopped; the output holds what was converted until then". The runner tests pin the same behaviour. One test expects a truncated but decodable long.mp3 after a mid-file stop. Another expects a failed replacement to leave no replaced.wav at all. So an overwrite-allowed file is lost the moment encoding begins, whether or not encoding finishes.

The fix I want is to write into a side file and move it onto the final name only on success. A rename within the same folder is atomic, so the side file has to sit beside the output, not in some temp directory that may be on another filesystem. I'll give it a hidden name with a leading dot and put the pid in it, so two processes converting to the same name don't collide. I'll keep the real extension at the end, because the encoders probably choose their container from the extension. For /out/song.mp3 and pid 42 that gives /out/.song.mp3.melvanto-42.part.mp3. With no extension nothing is appended after ".part". A name like ".wav" has a leading dot that is not an extension, so it becomes "..wav.melvanto-1.part". A bare name with no folder stays in the current folder.

Creating the side file has to be exclusive and must not follow links. A stale or planted file of that name must never be taken over or truncated, and neither may a symlink's target, dangling or not. So the open uses O_CREAT|O_EXCL|O_NOFOLLOW and reports the errno, EEXIST included. The mode is left to the umask, so a 027 umask yields 0640 just as a direct write would. Publishing is a rename, which replaces a symlink at the final name rather than writing through it, and which returns ENOENT if the side file has vanished meanwhile. Discarding is an unlink that tolerates absence. I'll put these three operations and the name builder in their own small unit with error codes as return values, so the runner can turn them into messages. Probably that goes through a helper like SystemText with strerror.

In the runner, stop and failure paths now discard the side file, and the stopped message becomes "stopped; nothing was written". The full-disk path must keep the old output intact and remove the partial file. Append mode is different. It has to modify the existing file in place, so it can't use a side file. For it I plan to save the head of the file, at least the WAV writer's header window of 64 KiB, and restore it on failure, together with the original length. That part still needs care when I wire it in.

The existing tests that asserted truncated outputs must be rewritten. The runner stop test should check that the old long.mp3 still has its content and the folder holds one entry. The failed-replacement test should find the old bytes and two entries. The full-disk test needs an old output in the folder. The CLI signal test should run with --overwrite and assert that the old file survives and nothing is left over.

For the new unit itself, tests should pin the naming cases above and umask-governed permissions. They should also cover EEXIST on a second create and the refusal through both a live and a dangling link, with the target untouched and the dangling one not created. Finally, publishing over a symlink must leave a regular file and the target unchanged, and publishing a missing side file must return ENOENT without creating the final name.